There are tests for the JSON reader but none for turning a whole document into the inference metadata struct. I want that root-level conversion covered: an empty object, the sequence form, too many array elements, a null required_capabilities, a non-object root, duplicate speculative fields, and a wrongly typed schema_version. Each should give its exact error text, since callers show these messages to users.

The current tests check the token-level reader through read_json and its syntax errors. Nothing yet checks what happens when a full document is mapped onto InferenceMetadata. So I am adding a DocumentRoot test that feeds documents through testing::read_value and compares the result against a rendered string. The rendering is either the normalised struct or "error: " followed by the message. The empty object must come back with "required_capabilities":[], which pins down that this field defaults to an empty list when missing. The array form ["v1", ["kv_cache"]] has to map to the fields by position. A 14-element array must fail with "invalid length 14, expected fewer elements in array".

For the type errors I want to pin the exact wording. A null required_capabilities gives "unit value, expected a sequence". A bare 7 gives "integer `7`, expected struct InferenceMetadata". A float 1.5 for schema_version gives "expected a string". I also want one document that has both "speculative" and "speculator_config". It must fail with "duplicate field `speculative`", which suggests speculator_config is probably an alias of speculative. I still need to check that read_value and Case exist in the testing helpers, and add them if they do not.